When an offline replay ends, whether it reaches the end of its files or is stopped, the toolbar keys and the status text should show the new state at once. Today they wait until every changed window has been redrawn in one go. With many windows open that redraw takes long, so the user keeps seeing a replay that looks like it is still running. The ended state (PLAY and Step enabled, PAUSE and STOP disabled, "END OF FILE REACHED" or "PROCESSING STOPPED") should appear before the windows' last drawing, which can follow right after.

Right now PlayOfflineFiles calls window_.redrawTick().drawNow() as soon as the stepping loop finishes. That happens before it handles a read error, resets the run flags, sets ProcessingEnd and closes the files. drawNow refreshes every changed window that can be seen, all in one piece. Any key or status updates that follow, in this function or in whatever sets them after the run, only reach the screen once that full redraw is done. One or two windows barely notice. With many monitors open, the user looks at stale keys and a missing end status for as long as the redraw lasts.

I don't want to just move drawNow to the end of the function. It would still block the event loop, and keys set during the same turn would still not be painted until it returned. The better choice is to leave the last drawing to the tick itself. It should start at the next turn of the event loop without the tick's usual wait, and it should run in slices the way a normal tick does. So I'll add RedrawTick::drawSoon, which starts the timer with 0 when there is something to draw: a drawing already in progress, changed windows waiting, or a pending status-bar draw. If none of those apply it does nothing, so an idle tick doesn't start for nothing. The call goes last in PlayOfflineFiles, after the files are closed and the flags cleared, so the ended state is fully in place before anything else is drawn. The drawNow comment should then name only tests as callers.

One effect: existing tests that click PLAY and then right away read a monitor's labels relied on the drawing happening inside PlayOfflineFiles. Those tests now have to call window->redrawTick().drawNow() after the click to get the final drawing deterministically. The line-count assertions that come before the labels don't need this. The test about redraws while the replay runs should stay as it is, because the ticks during the run are unchanged.

Edge cases: a STOP clicked in the middle of the run has to end up in the same order as the end of file, so the new test covers both. A read error ends the run just like the end of file, and drawSoon comes after that branch too. If drawSoon runs while a slice is already drawing, starting the timer at 0 should simply carry the rest forward. I should check that restarting a running timer doesn't lose or duplicate a slice.

The test should pin down what is on screen at the moment the monitor first paints the run's final count. It records that moment through a paint counter on lblMessages. It waits for the window to be exposed so paints happen when drawn, then clicks PLAY and waits. The snapshot should show the ended keys, the right status text, and no running flag. It runs for both STOP at line 10 and the end of file at line 1000.